The tool can write a text report, a features file and overlay pictures, but it has no single view where someone can look at each image with its blobs and browse their measures together. Users want an --html FILE.html option that writes one self-contained web page for all the analysed images. Each image should appear with its blob outlines next to a table of the listed blobs. This lets results be inspected in a browser without stitching separate outputs together.

Today, Analyzer::analyse converts the image into a pel buffer for the library. Right after that it drops image.pels unless an overlay is wanted, which saves memory once the library holds its own copy. After the scene is built, it fills the report rows. When pictures is true it calls makePictures, and for --features it hands out the scene. So nothing else can use the image afterwards, and only --features can use the scene.

For the page I need a per-image picture, built here where both the pixels and the scene still exist, and passed out through Extras. I'll add an html flag that is set when extras is non-null and options.htmlPath is set. It must keep image.pels alive just as overlay does. It must not depend on the pictures flag, because the page covers every image, not just the first. Once the rows are built, I'll take scene->allBlobs(options.shown), cap it at kHtmlMaxBlobs and store htmlFigure(image, listed) in extras->htmlFigure. The cap means the figure outlines exactly the first blobs in report order, which is the same set the page table lists. When the analysis throws, htmlFigure stays empty, as the Extras comment says. This file needs the html_report header.

Elsewhere, the driver creates the HtmlReport, feeds it each report and figure, and finishes and commits it. The pictures code exposes pngDataUri and renderOverlay so the figure can reuse them. Tests should check three things. The pels are kept when only --html is set. A failed image leaves the figure empty. A scene with more blobs than the cap lists exactly the cap.